The sync dialog's source file does not build cleanly. When the dialog first shows, it should put focus on the server address field if no address is filled in yet, and on the sync button otherwise. The one-line expression that picks between those two widgets does not compile, because the two widgets are of different types. This needs fixing with no change to that focus behaviour. While touching the file, a few long statements (the plain-http warning label and the mass-delete question) should be brought in line with the project's formatting, keeping their text the same.

In showEvent, on a non-spontaneous show, the dialog centres itself over the main window. It then calls setFocus through a conditional expression that yields either UrlEdit or SyncButton. UrlEdit is a line edit and SyncButton is a button class. A conditional operator needs one common type for its two pointer operands, and neither of these pointers converts to the other. The compiler does not fall back to a shared base such as QWidget on its own, so the expression is ill-formed. That is the build problem. Nothing about the intended behaviour is wrong.

The fix I want leaves the decision as one readable statement. I declare a local QWidget pointer and initialise it from the same condition, with UrlEdit static_cast to QWidget* in one branch. The other branch then converts implicitly to the base, and setFocus with Qt::OtherFocusReason is called on that pointer. I could have used an if/else with two setFocus calls, but that repeats the call and the focus reason. Casting both operands would also work, but it is noisier than needed. The condition is unchanged: an empty URL field takes focus, otherwise the sync button does. It still runs only for non-spontaneous shows, before FormDialog::showEvent is called.

The other edits in this file only re-wrap existing statements so the formatter leaves them alone: the PlainHttpWarning label construction and the mass-delete question built with Cp and std::to_string(report.massDelete). The strings, the object names and the ShowMsgBox call with its default answer of 2 must stay exactly as they are. A test should pin the focus rule. It opens the dialog with no stored URL and expects UrlEdit to hold focus, then opens it with a stored URL and expects SyncButton to. It should also check that the mass-delete confirmation text is unchanged.